The directory code has two copies of the same scan for a run of free entries. One answers whether the current directory has room for a given number of entries. The other finds where such a run starts, and grows the directory when there is none. The copies differ slightly already and can drift further, so "is there room" could disagree with where an entry actually gets placed. I want a single scan behind both, with the same behaviour they have today. The room check must still never grow or otherwise change the directory.

Today `HasRoomFor` and `FindFreeRun` each walk the current `DirIndexRecord` from `FreeHint` up to `Sectors.size() * 16` entries, re-reading a sector at the hint and at every 16-entry boundary. They track a run of 0xE5 entries. At the first 0x00 byte they treat everything from the start of the current run onward as free. The logic matches, but `HasRoomFor` returns a bool, while `FindFreeRun` records `start` and breaks out to call `GrowDirectory`. Keeping both in step by hand is the real problem.

The obvious shortcut, having `HasRoomFor` call `FindFreeRun`, is wrong because `FindFreeRun` grows a chained directory until it finds room. A query would then allocate clusters. So I'll pull the scan into a helper, `FreeRunIn`, which takes the record, the count and an out parameter for `start`, and never grows anything. `HasRoomFor` keeps its FatType guard and throws away `start`. `FindFreeRun` keeps its retry loop, bounded by `MaxLongNameEntries + 1` growths, and calls the helper on each pass, re-fetching `CurrentDirIndex()` after every growth. The class declaration needs the new member.

One small difference needs care. At the end mark the helper sets `start` before it checks whether the remaining space is enough. So `start` may be written even when the result is false. Before, `FindFreeRun` left `start` untouched on failure. Its callers probably ignore `start` when it returns false, but that still needs a check. If `FreeHint` is at or beyond the total, the loop doesn't run and the result is false, as before.

Tests should pin down these cases:
- a run of deleted entries in the middle of the directory, with `start` at the run's first entry
- a short run of 0xE5 entries just before the 0x00 mark that counts toward the space after it
- a full chained directory, where `HasRoomFor` says false without growing and `FindFreeRun` grows and then succeeds
- `HasRoomFor` agreeing with `FindFreeRun` whenever no growth is involved